Building the search result lines for a large employee archive is slow. Each column's text is appended to a growing string and then padded or cut. The same pattern is repeated wherever record lines are built. Result lines should be built faster, with exactly the same text as today.

Today listLine in the search code builds its line in place. It reserves 160 characters, and for each column it appends the caption, then the decoded, trimmed field through Record::appendText. When the width is positive it then pads or cuts the tail with padCutTail. The planner code has its own copy of this pattern inside buildListLine. Each padded column therefore resizes the string twice. The whole layout is spread across ad-hoc calls, and each caller repeats it.

I want one shared helper on the record side. It takes a table of caption, field and width, trims each field once, caps the length at the width, and measures the total. It then allocates the line at its exact size and decodes the CP1252 bytes straight into it. That way appendText and padCutTail both go away. Once callers use the new helper, appendText and padCutTail have no remaining uses in the code being changed. The rest of the project still needs a check before they are dropped.

The edge cases are in the widths. The Disponibilita column is currently marked "no padding" with 0, because the code only pads when the width is positive. In the new convention a width of 0 would mean "cut to nothing", so that column must become -1, meaning the whole text. Captions are short literals, and the table has five entries, within the fixed column limit.

A test should pin down the output for three cases: a field longer than its width, which must be cut; a shorter one, which must be padded with blanks; and the full trailing Disponibilita text. It should also check non-ASCII CP1252 characters. The expected strings should match what the current code produces.